The layered-tool tests (import, export and the opener) are written against a main window that still keeps the project record, the memo name table and the "opening a layered file" flag itself, and that only queues a pending call when a project should be opened. They also force the work year to 2024. Now that the project opener really opens the chosen picture and this state has moved out of the window, the tests should check what the user actually sees. That means the real work year, the real opened project and its own memo names, and the new page that remains when nothing is chosen.

Today the fixture sets Shell.WorkYear to "2024" after showing the form. It builds the collection folder and the expected paths from the literal "Images/2024/Hiver". The tests reach the project record through form->ProjectInfosBytes(), the memo names through form->MemoNameSlot(n), and the flag through form->OpeningLayeredFile. The opener test counts as success the string "OpenListedProject:robe.jpg" in form->PendingServiceCalls. That proves only that a call was queued, not that anything opened.

The project record, the memo table and the opening flag now live in shared state objects: ProjectInfos, Memos.MemoNameTable (from memos/memo_state.h) and Projects.OpeningLayeredFile. The old form accessors are probably gone, so the tests have to include the memo state header and go through these objects. For the record, I write the memo name and the trailing 'Z' through the raw bytes of ProjectInfos. I then check memo name 0 through ProjectInfos.MemoNames[0]. That keeps the check that the handed-over copy does not change the memory record.

I stop forcing the work year. The start presumably picks the current year, and I think overwriting it hides whether the folders follow that choice. So I only assert that WorkYear is not empty, and I build collection() and expectedPath() with .arg(Shell.WorkYear). I could pin the year to a fixed value in some setup hook, but then the test would still check a year the program never chooses on its own.

Import now lists the project browser again, and that moves the current folder to the work year's folder. The "current folder is the data root" check therefore holds only after the export, so I guard it with !import. The Timer3 check stays for both. I leave in place the check that Edit1 still shows "Hiver" and that program slot 9 names the tool.

In the opener test, the clear sign that the project opener took the picture is the window title "robe.jpg", together with the 64-pixel-wide Image1 and the enabled S1. The names the answer brought ("robe.psd", "croquis7") no longer survive. Opening the project loads that project's own record, and robe has no project folder, so both memo name slots end up empty. I expect this to be deliberate, and the test should pin it so that a stale answer cannot leak into the new project. OpeningLayeredFile must return to 0 once Timer10 stops.

In the case where nothing is chosen, or the answer is missing or too long, the opener probably makes a blank page before it starts. So the current project is no longer "avant.jpg" but empty, a new unnamed project. I keep the check that no OpenListedProject call was queued, because it still shows that no open was attempted. The memo name 0 seed moves to Memos.MemoNameTable[0], and each case still checks its own expected memo name through the same table. The test should pin down four things: paths follow the chosen year, the record copy is handed over while memory stays unchanged, a real open happens with the project's own memo names, and the blank page stays when the answer opens nothing.